Several routes in the app router still show placeholder pages even though the real screens now exist. These are the settings pages for admin, educator and parent, the edit-profile page under each of them, the shared calendar for educators and parents, and a child's history calendar. Users who follow those links land on a "not built yet" stub. Each of these routes should build its real screen. The child history page must still get the child id from the path. The route tests need to keep reporting which screen is shown and which child it was opened for.

Today the route table builds most of these pages with `later(...)`, or with `laterWith(...)` when the placeholder needs arguments. Each call makes a PlaceholderScreen carrying a name and an argument map. SettingsScreen appears under /admin_settings, /settings and /parent_settings. EditProfileScreen sits as an edit_profile child of each of those. SharedCalendarScreen is the "calendar" child in both the educator and parent branches. ChildHistoryCalendarScreen is reached in two places: as a "history" child in the educator area, and as "child/:childId/history" under the parent branch. In both cases `pathArg(u"childId"_s)` passes the id into the placeholder's arguments. The real screens now exist, so these stubs are the only gap.

The start-up routes (/splash, /welcome, /login, /force_password_change, /change_password) already build real screens. Each uses its own lambda that does `new X(c.container(), c.router())`. Adding settings, edit profile and the shared calendar the same way would mean about eight more copies of that lambda. Instead I'll add a small template next to `later`, a `screen<Screen>(c)` that returns a PageBuilder for any screen whose only constructor arguments are the container and the router. I'll convert the existing start-up routes to it as well, so everything follows one pattern. This depends on SettingsScreen, EditProfileScreen and SharedCalendarScreen taking exactly (container, router); I still need to check their headers. The template drops the RouteState, which is fine for these screens because they read nothing from the path.

ChildHistoryCalendarScreen is different because it needs the child id. I'll define one local `childHistory` builder inside `appRoutes`, capturing `c`. It calls `s.pathParameter(u"childId"_s)` and passes the result with the container and router. Both history routes share it. The educator "history" route is nested under a parent route that carries the `:childId` segment, so the parameter should be visible from the child's RouteState. That is the same assumption `pathArg` already relied on, so nothing changes there. I won't try to stretch the template to cover path parameters; a single special case doesn't justify that.

Other changes follow. The file needs the four new screen headers. The route-test helper `describeScreen` now has to recognise the history screen. It currently special-cases PlaceholderScreen and SchoolTransitionScreen, then falls back to the class name with empty arguments. For the history screen it should return "ChildHistoryCalendarScreen" together with `childId()`, so existing expectations that checked the child id keep passing. That means the screen has to expose `childId()` and be a Q_OBJECT so `qobject_cast` works. The other three screens can use the fallback: their class name is enough, since they have no arguments.

On edge cases: settings and edit profile now build the same widget class under three different branches, and that should be fine because each route constructs a fresh instance. `later` and `laterWith` stay in use for the many screens that are still stubs. Any parent-route argument wiring for the history child stays as it is.

Tests should pin down several things. Each settings path and each edit_profile child should report SettingsScreen or EditProfileScreen. Both calendar routes should report SharedCalendarScreen. Both history paths should report ChildHistoryCalendarScreen with the exact childId taken from the URL. The start-up routes should still resolve to their screens after the refactor.